Company names printed with a circled legal-form mark (㈜) come out of recognition wrong in two ways. Sometimes the engine reads the mark's own bracket again beside it, so a line like "㈜ ) 태양화학" keeps a stray ")" in the result. In other cases the engine leaves the mark out of the text even though the line's box covers it. The mark handling then assumes the first or last syllable is the misread mark and strips a real part of the name. Both should give a clean name with the mark, e.g. "㈜ 태양화학". These names feed lookups, so the errors matter.

Today `circledMarkOfLine` finds the ring, works out the gap to the nearest other ink and sets `mark.apart` from it, but it never decides `mark.beyondText` in this branch. `withCircledLegalForm` uses `beyondText` to choose whether to strip a leading or trailing syllable or letter pair with `readFirst`/`readLast`. It assumes that piece is the engine's misreading of the mark. When the engine silently left the mark out, that assumption is wrong, and a genuine syllable of the name disappears.

I can decide this from the geometry the function already has. The ink beside the ring, from the ring plus the gap to the far edge of the line's ink, has a width. I compare that width with what the text's characters would need. A Hangul syllable is about the ring's height wide. A Latin letter or digit is narrower, about six tenths. If the text's characters account for all of that ink, the mark cannot be among them, so `beyondText` is true. I count ㈜ itself as a syllable, so a text that does contain the mark needs more width and is not flagged. I subtract half a syllable as slack so the test is not knife-edge. Latin counting is limited to code points below 0x250, and other scripts add nothing. That seems acceptable for company names. Working this out from the image is better than guessing from the text alone, because a real first syllable and a misread mark look the same in the string.

The stray bracket is a separate problem. I normalise it before anything else: a ")" right after a leading ㈜, or a "(" right before a trailing one, is dropped, and the whitespace between them is kept. The early return changes to match. When the name already carries the form (`first` and `last` both false), the function used to return `text` untouched, which kept the bracket. Now it returns the cleaned name when cleaning changed something, and the original text otherwise. That keeps unchanged inputs byte-for-byte identical, including their surrounding whitespace. The rule that a name needs at least two letters now applies only when a mark is actually being added.

Possible traps: the bracket rule must not touch "(주)…" forms, which it cannot, since it anchors on ㈜. An input that trims to itself must still return exactly `text`.

The test table needs a case for "㈜ ) 태양화학" with a start mark and `beyondText` set, expecting "㈜ 태양화학". The existing "(주)" and "(유)" cases should stay unchanged. A geometry test for `beyondText` on a rendered line would be worth adding, if the project's fixtures allow it.